When a handle is handed to a socket through SetHSocket, it is unclear who owns it if the call fails. A bad handle, or a failure while closing the socket's current handle, throws before adoption, and the caller must remember to close the descriptor itself. Callers that already hold the descriptor in an owning wrapper should be able to pass ownership outright and never have to clean up afterwards. That wrapper should be one shared type that the tests use too, rather than a private copy in each file.

Today UniqueFd lives in the anonymous namespace of the socket source, and the tests keep their own movable Fd class for the same job. SetHSocket(std::int32_t) first checks the handle (zero or negative raises "Dup"). If the socket is not Closed, it closes the current handle, which can raise "Dup (closesocket)". Only then does it store the handle in m_hSocket and bump m_generation. An exception in those early steps leaves the descriptor with the caller. Once it is stored, it belongs to the socket, even if a later step such as the fcntl call fails. I split the body at that boundary into PrepareAdoption and AdoptHandle. The int overload calls both in turn, and I document that contract in the header.

The new SetHSocket(UniqueFd) takes the wrapper by value. It runs PrepareAdoption on Get() while the wrapper still owns the descriptor, so a throw there closes it in the wrapper's destructor. It then passes Release() to AdoptHandle. Either way the caller no longer holds the handle. I prefer this to a try/catch around the int overload because ownership then follows from scope alone. UniqueFd moves into its own header, and the tests switch to it. The tests return it by value from PeerListener and ConnectToPeer, so the shared type probably needs move construction and assignment, which the private copy lacked. A test should pass an invalid or failing handle through the owned overload and check that the descriptor ends up closed and not leaked.